The timed-event flood benchmark does not show how long one pass over all events takes, even though a click has to wait for that pass. It also does not say how many times the event loop was asked or over what span. Without those numbers, its wait statistics are hard to read against the 100 ms target.

Right now the benchmark prints the firing count and the rate per event per second. It then prints one line about event loop waits: how many there were, the median, the max, and how many went over 100 ms. What it leaves out is the figure a user actually feels. When every one of kEvents repeating events must fire before a click gets through, the time for one full pass is about seconds × 1000 × kEvents / fired milliseconds. I add a line with that number and give it the same under-100 ms target. If fired is zero, nothing finished a pass, so I report the whole run time in milliseconds rather than divide by zero.

I also reword the wait line. It now says the loop was asked waits.size() times during the run, gives the run length in seconds, and notes that it was asked every 50 ms. That makes the count meaningful. The median, the max and the over-100 ms count stay exactly as they were. The return value and all earlier output lines are unchanged.